Two layout differences from browsers need fixing. First, a word that breaks across lines after a hyphen (as in "well-known") now comes out of the container as separate words. The page's word boxes should still list it as one word: every piece carries the whole word, and the pieces after the first are marked as parts, the same way other broken words are listed. Second, a first child's top margin is added again at each parent that has no border or padding. It should collapse into the largest margin, as in Chromium, so headings sit where browsers draw them.

In `pageCollectBoxes`, each text child becomes one entry. Its word comes from `whole` when there is one, and `part` is set when the same `whole` continues the last word listed. The container now splits a word after a hyphen into separate word elements that have no `whole`, probably in `PageContainer::split_text`. So "well-" and "known" would be listed as two unrelated words. I will track the child whose text ended in a hyphen and the index where that word's first piece was listed. When the very next child is text without a `whole`, I join its text onto the first piece. I then rewrite every entry from that index onward to the joined word and push the new piece marked as a part. Because each piece's own raw text is checked for a trailing hyphen, chains such as "a-b-c" keep joining. Comparing against the immediately previous child (`previous`) stops an unrelated later word from being glued on after any other element comes between. Pieces that do have a `whole` keep the old path. A test should check that both pieces report the whole hyphenated word and that only the second is a part.

For margins, `layOut` only collapses siblings. I will call `PageMargins::collapseFirstChildren` before `collapseSiblings`, inside the same `mediaChanged || !marginsCollapsed` guard. Then parent and first-child margins are merged first, and sibling collapsing sees the settled values. It runs after lengths resolve, which it needs because it reads computed margins.

The helper works bottom-up. It skips tables, percentages, padding, borders, clearance and floats holders (other than the body). It sets the parent's margin to the largest positive plus the most negative value and zeroes the child's margin. The tests should compare nested-heading positions with Chromium's.